The low-pass/high-pass effect and the 808 voice each run on JUCE's ladder filter. JUCE keeps that filter's per-sample calls protected, so the effect subclasses it only to reach them. Each caller also keeps its own "last value sent" bookkeeping so it avoids recomputing coefficients every sample. I want one ladder filter of our own that does the same processing, skips recomputation itself when a setting hasn't changed, and exposes what we need. That lets callers drop the workaround and the duplicated caching.

Right now LowpassHighpass::setSampleRate builds a juce::dsp::ProcessSpec from the sample rate, ModulationMatrix::rowLength and two channels, then prepares both filters, sets LPF24 and HPF24 modes, and enables them. applySettings compares each cutoff and resonance with sentLowpassHz, sentHighpassHz, sentLowpassRes and sentHighpassRes before calling the setter. The header also declares a Ladder subclass whose only purpose is to re-export processSample and updateSmoothers. Voice808 has the same kind of caching in applyFilterSettings, covering cutoff, resonance and drive.

I'm replacing this with quillon::LadderFilter. Its tanh table, constructor defaults and per-mode mixing weights follow JUCE's, so the audio output should not change. It is prepared from a sample rate alone, so the block size and channel count no longer matter here, and it has no enabled flag to set. If change detection lives inside the filter, every caller gets it. The alternative is to keep a hand-written sent* cache next to every use, which is easy to forget to reset. Voice808 currently has to reset its cache to -1 in setCurrentSampleRate for exactly this reason.

After this, applySettings calls the four setters unconditionally, with the cutoff still clamped to minimumCutoffHz. I still need to check the process path for any use of processSample or updateSmoothers through the old Ladder subclass and move it to the new filter's API. One edge case: a setter called with an unchanged value must not restart the smoother or recompute anything. A test should compare output against JUCE's filter for the same settings in both modes, and check that repeated identical settings leave the output unchanged.